When a merge moves a character whose name cannot be used as a file name, that character's storage file is not carried. The command-line summary already counts and names these files. The report viewer in the form says nothing about them, though. The completion record's summary drops them as well. Someone who looks only at the viewer, or only at the saved record, has no way to learn that some storage files stayed behind, or which ones. The viewer should show them per set. The record's summary should keep their count and names.

The report viewer is filled by FillReportViewer. It sets the three collision lists, the left-out line from LeftOutText, and the missing-paths line from MissingPathsText. MergeStats already has storage_names_unusable for each set, and the command-line output reports it. The viewer never reads that field, and SetSummary builds the record's JSON without it. I'll add another line to the viewer under its own key, kUnnamableStorage, and fill it the same way the missing-paths line is filled. Before any run it shows only its caption, like the other lines. The line starts with "人物名不能作文件名而未合并的仓库文件: ". If neither set has any such files, it ends with "无".

Each set that has names gets its title, 主库 or 从库, then its count, then the names in the order they were met, inside parentheses. The two sets are separated by "; ". The names are GBK, and some contain control bytes or characters such as ':' and '|', so each one goes through Printable, as elsewhere. A list can be long and this is a single line, so I'll show the first ten names and then "另 N 个" for the rest. Truncating beats dropping the names entirely.

In SetSummary I'll add storage_files_unnamable with a count and the Printable names. That needs util/gbk.h there.

The viewer test should cover four cases: none at all, primary only with a GBK name, secondary only with a control byte (expecting Printable's text), and both sets where the secondary has twelve names. Twelve checks the cut at ten and the "另 2 个" tail. The empty-before-run test should also check this box. The end-to-end command-line test should read the run record and check both counts and the secondary set's names.